The DDE service and topic names for talking to AutoCAD Release 14 are private to the command-execution code. Other code that has to reach the same DDE server cannot use them without copying the strings. There should be one shared definition, so every DDE caller addresses the same service and topic.

Right now this file keeps kDdeService ("autocad.r14.dde") and kDdeTopic ("SYSTEM") as file-local constants in its anonymous namespace. executeOverDde builds a kv::DdeClient on the service and connects to the topic inside its retry loop. Other AutoCAD code probably needs the same pair, and a second copy would let the two drift apart. So I'm moving both constants into a shared header, acad/acaddde.h, in the acad namespace, and deleting the local ones. Here I add the include and refer to acad::kDdeService and acad::kDdeTopic.

The values have to stay exactly as they are, because the strings have to match what Release 14 registers. The retry behaviour (connect, execute, close, repeat until success or time runs out) also stays the same. I still need to check that the new header declares the constants in a way that works with several includers, for example inline const QString. No new test is needed for the command path. The existing R14 DDE tests should keep passing, which shows the service and topic are unchanged.